In the XmlString test for decoding every other reference once, one table entry for invalid numeric references sits on a single line that is much longer than its neighbours. It is hard to read and probably breaks the project's line-length style. The wanted result is the same test, laid out readably.

The table in EveryOtherReferenceIsDecodedOnce pairs an input with its expected output, and most entries fit on one line. The entry for invalid numeric references does not. Its input covers &#0;, the surrogates &#xD800; and &#xDFFF;, &#x110000;, and an overlong decimal, and its output is five U+FFFD characters. With the braces and both q(u"...") calls, the line runs far past the others, probably beyond the formatter's column limit.

The fix is layout only: I break the entry after the input and its comma, and indent the expected value to line up under the input, just inside the opening brace. The strings and the expected result stay exactly as they are, so the test checks the same thing. I considered splitting the input into several smaller entries, but that would change what the table covers, so I keep a single entry. Nothing else needs to change, and the test should pass as before.